The main window forgets everything between runs. Option values, device aliases and the update address are never written anywhere, the saved-workflow (profile) box has nothing behind it beyond enabling its delete button, and closing the window stores nothing. I want the window to keep its settings in a settings file, restore them quietly on start, and let people save, load and delete named workflows. The window must also accept a different settings file, so tests and the measurement tool neither read nor change the real user's settings.

Right now the settings hooks are placeholders. `load_saved_settings` and `on_close` are empty. `schedule_settings_save` only returns early when `trace_suspended_` is set and otherwise does nothing. `refresh_profile_combo` just enables `profile_delete` when the window isn't busy and the combo has entries. The window owns a bare `device_aliases_` and an empty `update_url_`, so nothing the user sets survives a restart. The option-value types live under the UI headers, even though persistence needs them as much as the widgets do.

I'll move the options header under settings next to a settings-file header. The window then holds a `SettingsStore` that owns the device aliases, so `device_aliases()` forwards to it and the separate member goes away. `update_url_` starts at `DEFAULT_UPDATE_URL` rather than empty, and a setter changes it once saved values arrive. The settings work goes into its own translation unit, main_window_settings.cpp, covering payload building and applying, saving, and profile save, load and delete. The hooks file keeps only run history, resume and undo. `WindowServices` gains a `settings_path` where "" means the user's own file. `open_settings` runs before `build_ui`, so the store is ready when widgets are built. The measurement tool should point it at a file inside a temporary folder.

Saving on every keystroke is wasteful, so `schedule_settings_save` should restart a single-shot `QTimer` and let `save_scheduled_settings` write once. `settings_save_pending()` exposes the timer so tests can check that a change schedules a save without sleeping. One subtle case is start-up: applying stored values into the filter widgets must not count as edits or schedule a save. That is why `bind_filter_options` stays after loading. I'll add `filter_values_ready_` and `apply_last_settings_quietly()` for the values that can only land once the filter widgets are ready. The existing `trace_suspended_` guard in scheduling probably still applies. On close I want any pending save written rather than lost with the timer.

Tests should cover several things. A payload from `settings_payload()` should apply back through `apply_settings_payload()` to identical widget state. Loading at start-up should leave no save pending. Editing an option should make a save pending. A profile saved, reloaded and deleted should update the combo and the delete button's enabled state. A custom `settings_path` should leave the user's own file untouched.